After building a circuit, the user can see the operating point and the chart, but there is no way to produce one printable document that records what was computed. Today they have to copy the results and grab a picture of the chart separately. Wanted: a "Report (PDF)…" command, which appears in the chart window's context menu as "Отчёт (PDF)...". It should save a dated PDF of the last successful build's inputs, curve and chart. It should stay unavailable until a build has succeeded.

Right now Button1Click reads the form into a request, runs magcirc::BuildCircuit with the current Curve and decimal separator, and passes the solved operating point to Form2. After that the build inputs are gone. A report has to describe exactly what was solved, not whatever the form happens to hold when the user asks for the PDF, since the edits may have changed by then. So on success I keep a magcirc::ReportInput made of the request, the separator and the Curve in an optional LastBuild member. Then I enable N15, the new menu action. Before any successful build LastBuild is empty, N15 stays disabled, and N15Click also returns early as a guard.

N15Click follows the pattern N12Click already uses. Inside Guarded it asks Dialogs() for a save name, returns if the dialog is cancelled, and normalizes the name with a ReportSaveFileName helper. The date is stamped at save time rather than build time. The chart is taken from Form2->Chart1. Writing goes through SaveWholeFile with the ExportRefused message, the same one the chart export commands use, so a refused write shows one message box.

The header needs the optional member, the export/Report.h include and the slot. The chart window's context-menu test now expects the report entry at the end of Form2's menu, after the chart commands. A test should check that the action is disabled before a build. It should also check that a saved report reflects the build inputs and not later edits.